Two weaknesses show up with hostile or odd input. A number with hundreds of digits parses as 0, so an absurd timing value passes every range check. Casting it to a sample count is then undefined. Separately, error messages that quote a bad value echo its raw bytes, so a binary config file can put control characters or broken UTF-8 into the text shown to the user. Oversized numbers should be treated as huge and saturate. Quoted values should always be printable and short.

Today ParseNumber calls std::from_chars and ignores the result. When the text is out of range, value is left at 0.0, so a 400-digit figure reads as zero and slips under every upper-bound check. Downstream, CalcSampleCounts turns seconds times the sample rate straight into std::int32_t with static_cast, which is undefined once the double leaves the int32 range. I check the error code for result_out_of_range and look at the whole-number part. If it is all zeros, the value underflowed and 0 is fine. Otherwise I return HUGE_VAL so that range checks refuse it. I also add a clamping ToInt32 that maps NaN and anything at or below INT32_MIN to INT32_MIN, anything at or above INT32_MAX to INT32_MAX, and otherwise truncates. The negated comparisons are what catch NaN.

For messages I want a PrintableExcerpt. It keeps well-formed UTF-8 sequences and writes every other byte as \xHH: control bytes below 0x20, DEL, stray bytes and truncated sequences. It stops after a maximum number of characters, then appends "...". It counts characters, not bytes, so it never splits a multibyte sequence. Its default length probably needs to be 40, which is what the tests expect. The config reader's messages then go through it, and a config test pins a binary file's quoted value.

The tests should pin a few cases: a huge integer and a huge decimal both give HUGE_VAL, a tiny fraction gives 0, and each ToInt32 boundary including NaN. For the excerpt they should cover plain UTF-8 passing through, embedded NUL and tab, Latin-1 bytes, a cut-short four-byte lead, and a 45-character string truncated to 40 plus "...".